In the split-ratio grid of the parking report, text typed into a cell's editor is only taken when the user presses Enter. If the user leaves the editor with Tab or Shift+Tab, clicks another cell, or clicks a button such as 开始统计, the typed text is silently dropped, and the run uses the old ratios. Leaving the editor should commit the text with the same checks Enter applies. A refused entry should show its message and reopen the editor, and the click that left must not act. Focus lost to window switches or popups should not count as leaving.

Right now only txtGRD_KeyPress commits. On Enter it checks the text with StrictPercent and writes it with setText. From the developer column it then moves to the property column. From the property column it hides the editor and checks RatioPairSumsTo100. MSFlexGrid2_Click just hides the editor, so a click elsewhere throws the text away, and an existing test says as much. Nothing reacts when the editor loses focus. Command6_Click calls validateForRun, which reads only the cells, so it ignores anything still sitting in an open editor.

I want a single path for leaving the editor, leaveEditor(toRow, toCol). It takes the text, closes the editor and applies the pair rule. The sum is checked when leaving the property column, unless the move goes to the other percentage cell of the same row. I'll factor Enter's pieces into helpers: takeEditorText, checkPairSum, closeEditor and refuse. closeEditor gives the grid the focus before hiding the editor. refuse closes the editor before the message box and reopens it afterwards. validateForRun uses refuse too. A public commitEditor lets Command6_Click commit before validating.

To notice focus leaving, I'll subclass QLineEdit and override focusOutEvent. An event filter on the editor looks like the obvious choice, but it sees the FocusOut before QLineEdit has handled it. An editor reopened by a refusal would then have its cursor and selection undone by the line edit's own focus-out handling, so the callback runs after the base class. Only Tab, Backtab, Mouse and Shortcut reasons count as leaving. Window deactivation and popups, including our own message boxes, carry other reasons and are ignored.

A click inside the grid is awkward. The focus moves on the press, before the grid knows which cell was hit, and the cell matters for the partner rule. So on a mouse focus-out into the grid I set mLeftByClick. The event filter on the viewports of the grid and its frozen QTableView parts catches the press and resolves the cell with indexAt. A zero-delay timer covers presses that never reach a viewport, such as a scroll bar, and leaves for no cell. When the text is refused, the rest of the click has to be swallowed so it doesn't open another cell or fire a button. The date picker file has a local DropClickThatLeft that does exactly this, so I'll move it to a shared header and use it from both places. MSFlexGrid2_Click now calls leaveEditor(row, col), which returns true at once if the editor is already hidden, and opens a new editor only when leaving succeeds.

The editor is a child widget, so it is destroyed after the grid's own destructor has run. It could lose focus at that point and call back into a half-destroyed grid, so the destructor clears focusLost. A hidden editor has nothing to leave. Leaving the developer column never checks the sum, the same as Enter moving on to the partner cell.

Tests should show that Tab, Shift+Tab, a click on a window button and a click on another cell each commit valid text. Moving from the property cell to its partner should skip the sum check. A refusal should show the right message, reopen the editor, and leave the clicked button without effect. The old "drops uncommitted text" test becomes a check that clicks outside the percentage cells open nothing. The parking window run test should type 40 and press the run button with the editor still open, then find 40 in the cell and no message boxes. The click and type-over helpers go into a shared support file.